When the app is minimized or in the background, nothing outside the main window shows that it is waiting for faxes or that a fax has just come in. Users want a desktop notification and a tray indication for both, so that incoming faxes are not missed.

Right now TReceiveMode keeps this state to itself. setReceiveCaption(on) only flips the Receive button text between "STOP" and "&Receive", and it returns early when there is no button. storeReceivedFax() logs, posts the arrival sound message and calls main_.SetButtons(). Anything else that needs to react has no hook. I could have the receive code call into tray or notification code directly, but that ties the session logic to desktop UI. Emitting signals lets a separate presence object subscribe without the receive code knowing about it. So I'll add receiveModeChanged(bool) and faxReceived(remote ID, pages) to TReceiveMode, and create the presence object in createSessionWindows, owned by the receive mode.

receiveModeChanged has to fire before the early return on a missing button, or a headless or button-less setup would never report the mode. faxReceived should fire after SetButtons, once the fax is stored, and before the print-on-receipt branch, so a slow print can't hold up the notification. The remote ID comes from OvxReceiveFax1.RemoteID() and may be empty, so the notification text should probably handle that. Tests should check that receiveModeChanged fires with the correct bool even when there is no button, and that faxReceived fires once per stored fax with the right ID and page count.